Today the command-line print and render commands can fill only date fields, plain text fields and numeric expression fields. Every other kind of field on a template is invisible to --set and to CSV columns: check boxes, radio buttons, list boxes, money boxes, digit boxes such as zip codes, and images. An empty value is refused instead of clearing the field. A bad cell in a CSV file is found only when that copy prints, after earlier copies have already gone out. All field kinds should take values, an empty value should clear a field, and every value should be checkable before anything prints. Errors should say what a field expects, and a template's fields should be listable in panel order.

Right now `setterOf` returns one function that both validates and writes. A `TPCustomDateEdit` gets an ISO date parser, anything whose design answers `IQELRunData` takes any text, and anything answering `IQELExprFloatValue` takes a `parseCurrency` amount. For any other field the function is empty, and `FieldValues` skips that field entirely. There are two consequences. Most control kinds cannot be filled at all. And because checking and writing are one step, the only way to learn whether a CSV cell is valid is to apply it, which means in the middle of a print run. Empty text fails for dates and numbers, so a caller also cannot clear a field.

I want to split the setter into a description of the field. It will carry an `accepts` predicate that changes nothing, an `apply` that writes, and a `textForm` string saying what a value looks like, so error messages can name the expected form. It will also carry the field's name, class name, caption, binding help text, `DbStoreFlag` role and binding "type:name", so a field listing can be built from the same object. `FieldValues` keeps every field in a vector in panel order, including those that take no value, and the two hashes map keys to indices. `find` returns a pointer into that vector. The vector is filled only in the constructor, so those pointers stay valid. Keeping one record instead of a separate validator table means the listing, the --set path and the CSV pre-check cannot disagree about a field.

Dispatch goes by `qobject_cast` on the concrete control before falling back to the design interfaces. The date edit clears by calling `chooseItem(part, -1)` for year, month and day. The currency edit uses `setAmount` or `clearText`. Zip-code boxes reject text longer than `boxCount()` and check each character with `boxAccepts`. Check boxes and radio buttons share a template over `setChecked` that reads 1/0, true/false and √, with empty meaning unticked. A list box accepts one of its entries. Templates store no entries, though, so an empty item list accepts any text, and apply appends a missing entry before selecting it. An image accepts a path that `QImageReader` can read and clears its data if loading fails. For run data any text is accepted. An empty numeric expression sets 0.0.

A few details need care. The element lookup becomes optional: a `QelField` without an `IQELElment` is still listed, but with a null design, so `query` must tolerate null. I believe it does, but I should confirm. The identity key now comes from `element->GetID()` instead of the field. Help-text lookup still wins over the name, with names falling back to -1. The lambdas capture controls by reference, so the document has to outlive the `FieldValues`. That holds in both commands, where the values are applied to a document they keep until printing, but I should keep it in mind.

The print and render commands each carry an identical loop over `args.values`. I will move it into a shared `applyValues` here, which reports the unknown key or the refused value together with the expected form. In the header, `FieldSetter` gives way to the new struct and `find` changes its return type. The print command should then check every CSV column and cell with `accepts` before the first copy. That work belongs in that file.

Tests should pin down, per kind: what `accepts` takes and refuses; that `accepts` leaves the field unchanged; that empty text clears dates, money, lists, images and ticks; that the zip-code length limit holds; that a new list entry is appended and selected; that key lookup ignores case and prefers help text; and that a CSV with one bad cell prints nothing.